Registration of the performance counters has to cope with a Perflib 009 "Counter" value that is not well formed. Some machines store that REG_MULTI_SZ with its last string missing its terminator, no closing empty string, and even a stray odd trailing byte. Registering over such a value should read only the bytes the value holds and keep the existing names intact. It should end the cut-off string properly, add our own index/name pairs and finish the list with a double terminator, not fail or corrupt the shared name table. I want a test that covers this case.

The Collect fixture's SetUp runs the base installation setup and seeds the Perflib keys with plat::SeedPerflibKeys. It then loads the Tallix module and calls its DllRegisterServer. Every test therefore registers over the same well-formed seeded data. A test cannot change the registry between seeding and registration, so there is no way to check how registration handles a malformed Counter value already on the machine.

The smallest way in is a virtual hook on the fixture. I'll add Prepare, which does nothing by default and is called right after seeding and before the module is loaded. A derived fixture, CollectOverRaggedStrings, overrides it to overwrite 009\Counter with a ragged value. That value is the pairs "1"/"1847" and "2", then "Sys" with no terminator and no empty closing string, plus one extra byte so the byte count is odd. I prefer this to copying SetUp into a second fixture, because registration and its assertions stay in one place. Every existing test keeps its current behaviour through the empty default.

The edge cases to cover are all in that one value. The odd byte cannot form a whole UTF-16 unit, so it has to be dropped rather than read as half a character. Because "Sys" has no terminator, the reader must stop at the byte count instead of scanning for a null. The missing empty string means the merge cannot assume the list already ends in a double null. Registration has to end the last name itself before adding its own entries. If the product code reads up to a terminator instead of within the reported size, this test should expose it. Whether the registration code needs a fix, and where, is something I still have to look at.

The test reads Counter back after registration, sized from the reported byte count. It then checks three things. The output must start with the old content, with "Sys" now terminated and the stray byte gone. The merged list must contain our "1848" entry, "Vantrel:KBO - Recieve", spelled exactly as registration writes it. The value must end in two null characters. Together these show the old names survive, our names are merged, and the list is closed.

Separately, the shared test helper's Parse uses std::regex to recognise value lines and object lines. I'm replacing that with a small Fields splitter that breaks a line into quoted fields and bare words. It recognises the same two line shapes by field count and fixed words: five fields with "=" fourth, or eight fields starting with "object" with "instances" seventh. That removes the regex include. The splitter returns nothing for a line with an unclosed quote, so such lines are skipped just as an unmatched regex skipped them.